Converting hex text to bytes is on the hot path: every frame we send and every reply we parse passes through it. Today it builds its output one byte at a time, which costs more than it should. It should produce exactly the same bytes, just with less overhead per call.

Right now textToBytes starts with an empty QByteArray and reserves text.size() / 2. It then walks each QChar, pairing hex nibbles through pending and havePending, and calls out.append for every completed byte. The reserve avoids reallocation, but each append still goes through QByteArray's growth and detach checks. Since this runs for every frame and reply, that per-byte overhead adds up. I want to allocate the buffer up front with Qt::Uninitialized at text.size() / 2, write through a raw char pointer with a running index n, and resize to n at the end.

The upper bound holds because each output byte needs at least two input characters, so n can never exceed text.size() / 2. Characters the loop skips before reaching the nibble handling, and a dangling odd nibble at the end, only make n smaller. The final resize trims those cases, so the output matches the old behaviour. Empty input gives a zero-size array. A test should compare outputs for even-length input, odd-length input with a trailing nibble, input with interspersed characters that the loop skips, and empty input.